Merging a synced journal into the review record is too slow and does more work than it needs to. Before handing events over, the merge asks the record, event by event, whether it already holds each one. Stamps go in one transaction apiece. A large batch of answers, such as an import or a first join to a long journal, updates the per-day tallies row by row. The record already keeps each event only once, so the merge should be able to pass everything in bulk and learn how many answers and stamps were actually new. Large batches should stay fast, and the tallies must not change.

Today recordAnswers opens one transaction and walks the answers. For each answer it looks up or creates the entry id with entryId, even when the next answer belongs to the same entry. It inserts the row and folds new answers into the FSRS memory. The day tallies in answer_days are kept by the answer_days_in trigger, which fires once per inserted row. The method reports no count. recordStamp handles a single stamp in its own begin and commit. That is why the merge planner filters with a `recorded` callback: it has no other way to tell what is new. I want to drop that callback from planMerge and let the record report what it added.

So recordAnswers gets an optional out count. The loop already computes `added` from sqlite3_changes after the insert, so I sum it. The count is zeroed on entry and set only after the commit succeeds, so a caller never sees a number for a batch that was rolled back. For stamps I add a recordStamps that takes a generator, inserts everything in one transaction, counts the rows that really changed, and reports that count the same way. recordStamp then becomes a one-item call to it, which leaves a single code path.

For the tallies I could rewrite the trigger as a statement-level aggregate, or add an index. Both touch the schema and every existing record. I take a different route. Once a batch reaches 512 answers, I read the trigger's SQL from sqlite_schema, drop the trigger inside the open transaction, and count (day, skill) → right/wrong in a std::map for the rest of the batch. At the end I upsert those counts into answer_days and re-run the saved SQL to restore the trigger. Because all of this happens inside the transaction, no other connection ever sees the trigger missing, and a rollback puts it back without extra work. The answers before the threshold were already tallied by the trigger, and start runs before the 512th insert, so nothing is counted twice. If the record has no such trigger, start finds no row and the tally does nothing. The day key must match the trigger exactly, so I use floorDiv(at, kDayMs) and still need to check that expression against the trigger's definition. The schema query and the upsert statement must be finalised before DROP and before re-executing the CREATE, or SQLite will refuse while they are still active.

Two smaller points. I cache the entry id while consecutive answers share the same word and added time, because merges and imports usually arrive entry by entry. The id starts at 0, so the first answer always does a lookup. The loop variable in the touched-map loop would then shadow the outer `id`, so I rename that one to `entry`.

Where the scheduler is called, I switch from review(...).after to next(...) in both recordAnswers and rebuildMemory. I still need to confirm that next returns the same state that .after did.

The tests should show several things. A batch of more than 512 answers leaves answer_days identical to the trigger-only result, and the trigger exists afterwards. A batch that fails after the threshold rolls back with the trigger intact. Duplicate answers and stamps are not counted in the reported totals. On the sync side, a merge with nothing new reads no file past its header, writes nothing and sends nothing, and a compacted journal still brings every answer across.